When an engine call runs out of memory while holding a robot's lock, the failure is turned into the generic internal-failure (panic) error instead of Python's MemoryError. Out-of-memory should reach Python as MemoryError, so callers can tell it apart from a genuine internal fault.

Today with_open_core takes the robot lock and runs the work. A PythonException, among other cases, releases the guard and is rethrown unchanged. Any other failure inside the work becomes PanicError. A std::bad_alloc is not one of the cases let through, so it is treated as an internal failure and reported as a panic. Running out of memory is not a bug in the core, and calling it a panic hides what happened. The entry wrapper's raise_captured_exception now maps std::bad_alloc to MemoryError, so the fix here is small: catch std::bad_alloc next to PythonException, release the guard, and rethrow. Nothing else in the work needs wrapping.

I also update the comment above with_open_core to list bad_alloc among the errors that pass through unchanged. I need <new> for std::bad_alloc. The catch has to come before the general catch that turns failures into panics, so bad_alloc never reaches it. A test should raise std::bad_alloc inside the work. It should check two things: Python sees MemoryError, not PanicError, and the lock is not poisoned, so a later call still succeeds.